When extracting many files over existing ones, the user can only answer yes or no for each file, one at a time. The user should also be able to answer yes or no once for all remaining files, or stop the run. Without that, large extractions mean tedious repeated prompts.

The event sinks offer only Confirm, a yes/no question, so a multi-file replace run has no way to learn "all", "none" or "quit". I am adding an AskReplace to the sink interface. Its default falls back to Confirm, so sinks that only offer two answers keep working unchanged. The terminal sink overrides it with a real five-way prompt when its policy is to ask on the terminal. This test fake records every question in `events`. It should answer from its own queue of replace answers, so tests can script YesToAll, NoToAll and Quit.

When that queue is empty, the fake defers to its own Confirm. That way older tests that only fill the yes/no answers still drive AskReplace. Tests should pin down that a scripted YesToAll or NoToAll stops further questions for the later files, and that Quit ends the run. They should also check the fallback path and that each question is still logged as a "confirm:" event.